Restoring from a copy whose writer was killed mid-write (a power cut beside a running program, or the folder copied away during a write) does not give what SQLite itself would read. The restore reads the main file alone. So an uncommitted transaction whose pages already spilled into the file comes back as if it had committed, and a transaction committed into a -wal is probably lost. A restore should roll back the unfinished change and take the committed one. It should tell the user when it undid an interrupted write, or when a journal beside the file does not belong to it. It must never change any file in the source's folder.

Today the restore treats any journal beside the source as something to leave out. The message says so directly: "恢复文件旁有一次中断的写入留下的日志文件 %1，读取时没有使用它。" This is safe for a journal that does not belong to the file. For a real hot journal it is wrong. In rollback-journal mode, a writer with a tiny cache spills changed pages into the file before committing. Reading that file alone gives back half-written data. In my scenario, twelve sales of 10 summing to 120 would come back as 1199988 after the crashed UPDATE to 99999. With WAL, the committed rows live in the -wal. Reading the main file alone probably drops them.

What I want is for the restore to read the source as SQLite would. A hot journal that matches the file is replayed, which rolls back the unfinished change. A -wal with its -shm is applied. I can't just open the source in place: SQLite would roll back the journal into the user's file and rewrite the -shm. The source folder must keep every byte. So I'll copy the file and its companions to a private place and let SQLite recover the copy there. A journal that does not belong to the file, like the 24 bytes of non-journal the existing test plants, is still left out. Its wording should change to say it does not belong to the file ("恢复文件旁的日志文件 %1 不属于这个文件，读取时没有使用它。"). When a hot journal is rolled back, the user gets a note that the unfinished change was undone. When a -wal commit is simply taken, no note is needed, because nothing was lost or discarded.

Edge cases: a journal that is corrupt or foreign must not be applied. A damaged main file with a foreign journal should still fail with the "文件已损坏" reason, and the reason should end with the left-out note. Checking the program database on the source should also see the recovered content, not the raw file, so I expect the check path to need the same private-copy treatment. That still needs a look.

For the tests, the existing crashWriter always runs the same filler update. I'll let it take the change as a parameter, keeping the old statement as the default so current callers are unaffected. I'll also add a small helper that reads the file alone through an immutable, read-only URI. It percent-encodes the path for the URI, which means including QUrl. That lets the test prove the spilled pages really reached the main file before the restore, so the rollback is actually exercised and not trivially passing.

The new data-driven test has two rows. In the journal row, the crash sets factpay to 99999 and inserts 3000 s_log rows, with cache_size 2 so pages spill. The restore must then give a sum of 120 and no crash rows, plus the rollback note naming the native-separator journal path. In the WAL row, the committed change must be kept: a sum of 1199988, 3000 crash rows, and an empty note. Both rows assert that no message box is shown, that checkProgramDatabase returns an empty string, and that the folder content is byte-for-byte identical before and after.

I'll also tighten restoreLeavesAJournalOut. It will pass a notes string to RestoreDB, and on success expect exactly the left-out note. On the damaged path the reason's tail should match the same reworded text.